The main window's right-hand area has only a plain framed placeholder where the 3D job preview belongs, so nothing is drawn there after loading a job. That area should hold the real 3D preview, next to the coordinate plot: the preview on the left part, the plot on the right. It has to keep working on platforms without OpenGL, such as the offscreen one the tests run on, where the window must still come up with just the plot. Also, once a job loads, the plot should be visible.

Right now CreatePanels makes PanelOpenGl as a sunken QFrame inside Panel3 covering its full size. AlignPanels then stretches that frame across all of Panel3 on every layout pass. The frame is only a placeholder, so no preview is ever drawn. To fix that, PanelOpenGl has to become the real preview widget, TPreviewPanel, and its header declaration changes type accordingly. The window also picks up the JobPreviewFields base, which takes over the preview flags the window used to keep itself (ShowEmptyMoves, LayerVisible and the rest).

The preview needs a GL context, and the offscreen platform used by tests has none. So I only build the panel when TPreviewPanel::PlatformHasGl() is true and leave PanelOpenGl null otherwise. That makes every later use a null check; in AlignPanels I guard the setGeometry call. Other places that touch PanelOpenGl, such as InitPreview, ReleasePreview and the new RefreshPreview, still need a look for the same guard. I considered always creating the widget and having it draw nothing without GL, but a GL widget on a platform without GL is more likely to fail while being built than to sit idle.

For the layout, I split Panel3 rather than stacking the plot over the preview. When Koordinaten exists, the 3D panel gets the left three fifths of Panel3's width and the plot gets the rest. Without a plot, the preview keeps the full width. PanelAnleitung and the centred Panel4 keep their layout. The job loader test has to flip: after a load, the view fit shows Koordinaten, so it is no longer hidden. On the offscreen platform that test also shows that a window without a preview panel loads a job and lays out without crashing.